When a caller asks the host to print through ExecWorkPrint, it learns nothing back. It cannot tell a finished print from one whose print program is missing, or from having no host at all. Callers need that status so they can react, for example by telling the user.

Right now ExecWorkPrint builds the argument list for the host's "ExecWork" call, with programInfo, an empty Variant, the array [6, 0, parameter], 0 and an empty result slot. It passes that list to Invoke and then drops both Invoke's outcome and the answer. Because of that, a missing print program and a missing host both look like success to the caller. ExecWork already returns an int status, so I will make ExecWorkPrint return the host's status in the same way, instead of adding an output parameter or raising an error.

There are edge cases. If Invoke fails, which probably means there is no host, or if the answer comes back clear, I return -1. That is the same value as kExecWorkNotFound, and the header comment will say so plainly. Otherwise I return answer.AsInteger(), where 0 means done. The existing call sites still need a look so they can decide whether to use the result. A test should pin down three cases: 0 from a host that prints, -1 when the program is not found, and -1 with no host.